When fprintd restarts while an enrollment capture is still waiting for its password prompt, the enrollment should not go on and claim the new fprintd instance. It should end with a sensor-unavailable result and close its prompt. After that, the reader has to be free again, and a fresh enrollment on the restarted service has to work normally.

An enrollment capture that reaches the enroll action sits on the polkit password prompt. The sandbox can hold that action with HangActions and kEnrollAction. If fprintd is stopped at that point and a new instance comes up, the enrollment should not quietly move to the new daemon. It was bound to the instance it first found. The right result is a capture callback with kSensorUnavailable and no hanging prompt left behind. Retrying against the new daemon would hide the restart and could leave a claim the session never meant to make. Ending the enrollment is the clearer contract, and it matches how the neighbouring tests treat a wedged fprintd that holds no call and no claim. The service code probably needs to tie the pending enrollment to the daemon's identity and cancel the prompt when that instance goes away. I still need to check how that is tracked now.

The test should pin down several things. It hangs the enroll action, begins the capture, waits for the hanging call, and stops fprintd. The callback must then report kSensorUnavailable and HaveHangingCalls must be false. WinBioEnrollDiscard must still return kOk. After StartFprintd with kPlain, ExpectReaderFree should pass. After a polkit reset, a full enrollment of finger 3 should show up as the only enrolled subfactor. That last part proves the session still works once the restart is over.